When the target archive sits inside the folder being archived, the tool can end up storing the archive inside itself. A second create over the same path, or an add into it, may then pick up the existing archive file as one of the inputs. The output becomes larger, nests itself, and stops matching what a user would expect from a fresh run. The archive being written should always be left out of the files it stores. This should hold for create and add, on repeated runs, and when the archive is reached through a symbolic link, whether to its folder or to the file itself.

Today AddToArchive counts the input tree with CountFiles(state.DirectoryPath) and then gathers records with CollectFiles over the same directory. Nothing in that path knows which file is the archive. If state.ArchivePath lies under the directory, the scan treats the archive as an ordinary file. So an add stores the old archive as an entry, and the count line includes it. Create probably has the same gap. Running "-c data/x.qlx data" twice would then store x.qlx on the second run.

I want one exclusion set that both the count and the collect steps receive. That way the number printed on the add-count line and the records actually written cannot disagree. In AddToArchive I build a LeftOutFiles, add state.ArchivePath, and pass it to both CountFiles and CollectFiles. A name check alone is not enough. The archive can be reached through a directory symlink (data/linked pointing at ../out) or through a file symlink (data/alias.qlx pointing at ../out/x.qlx). So LeftOutFiles probably has to compare by file identity rather than by path string, and that needs a look. The add's staging file is made only after the scan, so it cannot be picked up by that scan. I say so in a comment. The create path and the signatures of CountFiles and CollectFiles have to change in step. Create also has to make sure a previous archive at the target path does not get scanned.

There are edge cases to handle. If the archive is the only file in the tree, the count becomes zero and add should hit kNoFilesFound. A different archive that happens to live in the tree must still be stored, because exclusion is of the target only. For example, packing "." into data.qlx must still include data/x.qlx. The plain "data" pack writes data.qlx next to the folder, and that must work as before.

The test should pin down several things. Two consecutive creates must give identical output and identical bytes, with a count of one. A following add must report one file, and the archive must then hold a.txt twice. Repacking the parent must keep the older nested archive. On POSIX, two creates through a linked folder, then a create and an add after an alias symlink to the archive is added, must never mention x.qlx in the output. The final listing must show only the two a.txt entries. The symlink section is skipped under the launcher.